The frame-buffer header does more than read frames. Its field readers accept only the frame buffer, so a frame's own kept bytes cannot be decoded with the same code. AssembleLE reports a refused slot range by calling a globally installed notifier and returning -1. This ties the decoder to process-wide UI state, and callers cannot see from the result that the guard fired. The header also carries text-formatting helpers that have nothing to do with frames. The wanted outcome: the readers work on any byte sequence indexed by position, AssembleLE reports the guard in its return value, and the header holds only frame-reading code.

Right now ReadS8, ReadU16, ReadS16 and ReadU32 are inline functions that take a const FrameBuffer& and index it by position. The decoder wants to read fields straight out of a frame's own bytes, which keep position 1 at index 1, in addition to the shared buffer. I could copy every frame into the buffer first, but that is exactly the per-frame work I want to avoid. Turning each reader into a template over a Bytes type that supports operator[] keeps the arithmetic identical and lets both sources share one implementation. The comment will say these readers apply to anything indexed by position. A ReadField helper in the message tables header can then be a template as well, taking over from the decoder's file-local ReadRaw.

AssembleLE currently returns a double. When last < first or first < 0 it returns -1 and also sends kAssembleGuardMessage through whatever GuardNotifier SetGuardNotifier installed, and without a notifier the message is simply lost. Hidden global state like that is awkward in tests and in a decoder that may run away from the front end. Returning an Assembled struct holding the value and a guard flag makes the refusal visible to the caller, who can then choose to show a message. A legitimate value can also be -1, so the flag is the only reliable way to tell the guard case apart. In that case I will still return -1 so existing numeric behaviour holds. Out-of-range slots keep giving 0 with the guard clear, and last <= 0 still means the highest slot.

PadRight, HexByte, PlainHex, kHexDigits and AppendDecimal do not belong in a frame-buffer header. The decoder's AppendPadded, which exists only for the text frame log, goes away along with them, because the decoder is moving toward a record of frames rather than formatted lines. I will drop the <functional>, <string> and <string_view> includes. Any remaining users of these helpers, and whatever called SetGuardNotifier, probably the front end, still need a look so they can switch to the guard flag or get the formatting from somewhere else.

The tests need to follow. Comparisons against AssembleLE will read .value. The guard test becomes a table of cases that checks both value and guard: (3,2) and (-1,2) give -1 with guard set, (1,0) gives the full three-byte value, (2,2) signed gives 2, and (1,9) gives 0, all of the non-refused ones with guard clear. The PadAndHex test goes away with the helpers. The reader tests should continue to show that the templated readers agree with AssembleLE on the same bytes, including the full unsigned range for ReadU32.